The GIO test fixture can only write a type file that holds two comments, an English one and a German one. It offers no way to give a system type file arbitrary contents, and no way to put a type file in the user's data folder, which is read before the system one. Tests therefore cannot check how per-type XML without a plain comment is handled, or how a user-level type file takes precedence. The fixture should support both.

Right now `add_type` adds the glob to globs2 and, when the comment is non-empty, writes data/mime/<type>.xml itself. The XML prolog, the `mime-type` element with its namespace and the closing tag are all spelled out inline around a fixed pair of comments. I want two more writers: one for a system type file whose inner body the test chooses, and one for the same kind of file under home/share/mime. Copying that envelope three times would let the copies drift apart, so I'll move it into a helper in an anonymous namespace that takes a type and a body. While I'm at it I'll make the output look like what update-mime-database writes, including its "DO NOT EDIT" comment, so a parser that reads real files also reads these. `add_type` will call the helper and keep the same comment body.

For the system variant I call `add_type` with an empty comment. That registers the glob and returns before any XML is written, and then I write the custom file. I don't add a glob for the user file, because tests will pair it with a type that is already registered. The header gains both declarations. Tests should check that a user file takes precedence over the system one, and that a body with no plain `<comment>` (for example, only localized ones) falls back in a sensible way.